The SysEx decoding tests are harder to read than they should be. Several build a malformed message by taking a good reply from the simulated looper and erasing bytes from it, so the resulting length and content have to be worked out by hand. The status report helper and the upgrade-file check each carry their own byte-building code, which other test files repeat. Some checks here also repeat what the edit cycle's tests already prove. I want these tests shorter, with every odd message's bytes and length stated outright, and no duplicated builders.

Today `statusReport` parses a hex prefix, resizes to 63 zero-filled bytes and appends 0xF7, giving a 64-byte message. The negative cases are built by mutation. `shortEffects` is an empty-bank `effectsReport` with the byte before the closing F7 erased, which the comment puts at 38 bytes. `shortReport` is a status report with two bytes cut, so 62 bytes, and `cutSlice` is a settings slice with one byte cut, 158 bytes. In the button-block test, `cut` is `buttonReport` output with the byte before the closing F7 erased, and `nine` and `otherType` are made by editing `buttonReport` output at fixed indices: 7 for the count and 4 for the type. To see what each test feeds the decoder, a reader has to know each builder's layout and then apply the edit in their head.

The same pattern shows up in other test files: a status report padded by hand, and an effects report with a byte removed. So I want one shared helper, `test::padded(prefix, length)`, that parses the hex prefix, fills with zeros and ends with F7 at exactly `length` bytes. `statusReport` then becomes `padded(..., 64)`, which matches the old resize-to-63-plus-F7. Each bad message becomes a single literal with its header and its total length written in the call, so the length the decoder refuses is visible where the message is built. The local `messages` lambda in `UpgradeFileCheck` also has reuse value: a run of F0…F7 messages of given lengths. I move it out as `test::sysExRun` and leave the expectations as they are.

I need to confirm each literal matches the message it replaces. `cut` was `buttonReport(8, eight)` minus one byte. Code 8 is encoded as 00 08 and the count is 08, giving 136 bytes, so a complete report is 137. That makes `nine` `00 00 09` at 137, and the wrong-type case type 0x17 with code 00 10 (16) at 137. The padded versions fill the slots with zeros rather than nines. That is acceptable only if `decodeButtonBlock` refuses them for length, count or type and not because of slot contents, and the refusals are about exactly those fields. The two cases still built through `buttonReport` (380 and 0x3FFF) stay as they are, since they depend on real encoding of the code.

Some checks do not belong in this file. The `ButtonEvent` kind checks and the `SettingsReport` slice-offset checks are what the edit cycle's tests cover, so I drop them here and leave a comment saying where they live. I also drop the `LogReport` "abc" assertion. Before I do, I need to check that log text decoding is still exercised somewhere. The dropped-log cases (empty, and non-UTF-8) stay here.

To make the file more compact, I can group related expectations into a single `EXPECT_EQ` over `std::tie`, a tuple, a pair or a vector: the two effect banks, the mapping code with its functions, the four `valueAt` reads, and the last block's first index with its size. I have to be careful with types. `valueAt` returns something I compare as `std::int64_t`. `last->first` and `buttons.size()` compare as `std::size_t`. `std::tuple(292, one)` has to be comparable with a tie of `code` and `functions`. The tradeoff is that a failure message names the tuple, not the field. I keep the "no byte past the end" note on the combined vector.

What the tests must still pin down is unchanged. Foreign, short and cut messages decode to `monostate`. The short ones leave no console trace, while the unknown ones still log their "Unknown sysex" line, which starts with the `shortReport` bytes. Every bad block report is refused whole, and a report at 376 fits exactly. The upgrade-file rows keep their offsets and wording.